The core text header still carries a whitespace splitter that matches Python's str.split() with no arguments, and the fuzz harness still exercises it. Nothing needs it any more, so it is dead weight. It pulls in the vector header and adds upkeep and fuzz time. It should go, the whitespace comment and the fuzz harness should stop mentioning "split", and trim, fold and the other routines should behave exactly as they do now.

split_ws walks s[0:n]. It skips runs where is_space holds and records each maximal non-space run as a Span {start, i}, so no empty pieces come out. It is the only thing in the header that returns a std::vector, so the vector include can go with it. The header comment on is_space names "every trim and split" as its users, and that should now read "trim and fold". Probably nothing outside the fuzzer calls split_ws, but I still need to grep the project for callers, including bindings, before deleting it. I could keep it around as an unused utility, but an untested, unused helper is just a liability.

In the fuzzer, Results holds a pieces vector, and its operator== compares it. run() also checks that every piece is in bounds, non-empty, entirely non-space, and bordered by whitespace or the ends of the input. All of that goes, and the opening comment's list of routines should drop "split". The remaining checks on trim, fold, unwrap, clean_reply and the JSON unfencing stay as they are, and so does the cross-width agreement through Results. No new test is needed; the existing fuzz run should still build and pass unchanged.